When a configured value fails to convert to a whole number or to text, the error message currently prints it as a Python literal. That doubles the backslashes in Windows paths and makes non-string values look like Python instead of JSON. Text values should appear as the user typed them, and other values as they stand in the settings file.

Right now fail_whole_number and read_text build their ConversionError messages with py_repr(value). That is Python repr output. A path the user wrote as C:\data, stored in JSON, comes back with doubled backslashes. A non-string value also reads as a Python literal, not the JSON the user actually wrote. The rest of the project is moving off py_repr in user-facing messages toward quoted_as_typed and json_one_line. This file should follow the same rule so the messages stay consistent.

I'll add a small helper, shown_value, to the anonymous namespace. For a string it uses quoted_as_typed, reading the value by reference. For anything else it uses json_one_line. Both throw sites will go through it, and the file will need core/message_quotes.h. Tests should cover three cases: a string containing a backslash appears with a single backslash inside quotes, a number or bool keeps its JSON form, and an object or array stays on one line.